Painting the grid view's cells is slower than it needs to be. On every repaint the widget system first fills the viewport's background over the whole region, and then the cells paint their own fills over most of it, so nearly every pixel is drawn twice. The grid should draw each background pixel only once when the background is a plain opaque colour. It must still look exactly like the table's own drawing: in the empty space below the last row, with no grid lines, and after the palette is changed to a background the cells do not cover.

Today the grid turns off the table's own grid pen, draws its cells in `paintCells` when it can, and otherwise falls back to `QTableView::paintEvent`. The viewport's background is left entirely to the widget system, which fills the whole repaint region before the cells paint over it. I plan to mark the viewport `WA_OpaquePaintEvent` only while its background is plain: auto-filled, not styled, a solid pattern, fully opaque. The grid would then fill only the parts of the region no cell covers. I re-check this on `PaletteChange` and `StyleChange`. When a paint finds the background is no longer plain, the grid fills the whole region with the brush, drops the attribute, and leaves later paints to the widget system again.

That is safer than always painting the background myself. A patterned or translucent brush, or a styled background, is best left to the widget system. Handing it back on palette and style change, and again inside the fill itself, covers the case where the palette changes between the attribute being set and the next paint. The path with no columns or no rows also needs a fill, since nothing else would paint there once the viewport is opaque. So does the fallback path into `QTableView::paintEvent`.

The comparison test `gridLinesAreTheTablesOwn` cannot catch a mistake here yet. It inserts 40 rows, which fills the viewport with cells, so there are never any uncovered pixels for the new fill to get wrong. I add a look flag for few rows, which inserts 4 rows instead of 40 and leaves empty space under the last row. I also add a flag for a patterned background. The current cell and the selection are indexed by fixed row numbers: 5, and 4 to 7. With only 4 rows those must move up by the row difference, so I subtract `few` (4 when the flag is set, 0 otherwise). The line probe uses row 6, which must still exist, so it becomes `6 - few - few / 2`: row 0 with few rows and unchanged otherwise.

The new data rows are "few rows" with buttons and selection, "few rows, no grid lines" with a hidden row 1 and no selection, and "patterned background". For the pattern, I set a `Dense4Pattern` Base brush on both the grid and the reference table after both are shown. That means the grid has already been painting with the opaque attribute, and the test exercises the hand-back: the first paint after the change must fill the whole region as the widget system would, and later paints must not leave gaps. Setting the pattern before showing would probably just never take the opaque path, which tests less.

The `Look` enum grows by two bits, 32 and 64, so I write it one value per line with short comments. The whole-viewport pixel comparison with the table stays the real check. It should pin down that the area below the last row, the cells and the lines match the table exactly in every one of these looks.